When an antenna's coordination values do not fit and the SiteEsCoord row is refused, the rejected-records line names only the filing and path antenna. Several refused rows of one antenna look the same, so the user cannot tell which frequency row each line belongs to. Each line should also name that row's frequency key.

Today a refused coordination record is reported with the filing and path-antenna text alone, so two refused rows of one antenna produce the same location. The sequence number cannot tell them apart: a refused row takes no number, as the test shows where the later stored row still gets Seq 1. What differs per query row is the Freq record it goes with. When the coordination writer runs, freq_counter probably has not yet been advanced for that row, so the key must be worked out as the next one. In WriteFreqTable I compute state.freq_key with a helper, NextFreqKey, that returns the key for freq_counter + 1, and the coordination writer should use the same helper so both always agree. The Freq location text also gains ", frequency " and the key.

The test sets freq_counter to 7 and then 8 before two rows whose one-character field holds "East". The two lines must start with "SiteEsCoord", a tab, the filing and path antenna, then frequency QD00000008 and QD00000009. A third row with "E" must be stored as Seq 1. Receive-before-transmit ordering in the populate test should also pin the key each row gets.